The frame-tick benchmark for the main window under Wine only measures the default colour anaglyph at 10 frames per second. The window now has viewing options (the anaglyph method, swapped eyes, a half-width pair shown stretched, and 30 or 60 frames/s), and none of them is measured. I want the benchmark to time a tick and its parts in each representative mode, and to report how many frames are actually shown per second at the faster rates. It should also confirm that no mode allocates during ticks, and the program should fail if errors are reported.

Right now `Measure` creates a target window at a given size and starts the capture. It stops the loop timer and drives the first frame itself. It then runs 40 iterations: a whole tick, followed separately by the screen `BitBlt`, `ComposeAnaglyph`, a `BitBlt` into the image, and the repaint. It prints medians and an "own/copy" percentage. Allocations are counted across the tick and the following `UpdateWindow`. All of this follows the plain colour path with unswapped eyes. `main` always returns 0.

That no longer describes what a tick does. Any method other than colour, and any swapped pair, goes through `ComposeAnaglyphMethod`. A half-width pair writes nothing to the image with `BitBlt`. Instead it stretches the composed half into the image's surface with `StretchRowsDouble`. So the part timings have to branch per mode in the same way the tick does, or they measure work the tick never performs.

The own/copy ratio also reads badly. Slower methods can push it past 100%. I will report own time as a share of own time plus the screen copy, which stays between 0 and 100.

I will split the target window out of the measurement, so that one window per size serves every mode. A small start helper sets the mode on the form, runs the start timer handler, disables the loop timer and drives one frame. The first frame matters because the image's surface is made then. For that reason the scan-line rows of the shown bitmap must be collected after it. I only collect them for half-width modes and only if the bitmap is not empty. I collect them once, outside the timed loop, so the part timing does not include that work.

Six modes at two sizes makes the run long, so I drop the run count to 20. The allocation counter now wraps only `LoopTimerTimer`, so that the window's own painting does not get charged to the tick.

Driving ticks by hand cannot say how many frames reach the screen at 30 or 60 frames/s. A tick longer than the interval simply delays the next one. For that I run the real timer for about two seconds. I count ticks by wrapping the loop timer's `OnTimer`, which also gives allocations inside real ticks. I count shown frames as WM_PAINT messages for the scroll box, seen through a wrapped `Application->OnMessage`. I pump with `HandleMessage`, one message at a time, because back-to-back long ticks may never leave the queue empty. A 50 ms thread timer keeps the wait from hanging if the loop stops.

Afterwards I must restore both handlers, disable the timer, and set the rate back to `fr10`. Otherwise the later measurements inherit 60 frames/s. The asked rate comes from `TMainForm::FrameInterval`. Two modes are enough here: the default, and the heaviest one, which is Dubois with swapped eyes and a half-width pair.

Allocation-freedom needs to cover every combination, not just the six timed modes. That is 4 methods times swap times half-width, so 16 modes. Each gets five driven ticks on a small 640 × 360 target, and the program prints the total.

The header comment needs rewording for the new scope. The `<algorithm>` include seems unused in this file now. Before dropping it, I should check that `Median` or anything else here does not still rely on it.

Finally, errors should no longer pass silently. I install the counting reporter before the form is created and return `ErrorExitCode()` instead of 0. The output itself should pin down three things: a tick's parts match what the tick actually does in each mode, shown frames per second never exceed ticks per second, and the allocation figures stay at zero in every mode.